Two places check a value against the bar's range, and each repeats its own logic for deciding whether a value is outside it, whether the range could not be read, or whether the setting has no range at all. They should share one consistent verdict so the checks cannot drift apart.

Today this check calls open.range and compares the value against limits.minimum and limits.maximum inline. It reports nothing when range returns false, which happens for a vendor setting or when the bar does not answer. rangeProblem repeats the same steps: it checks the setting kind, reads the range and does the comparison. I want one place to produce the verdict, with four outcomes: no range, unreadable, inside and outside. Each caller then decides what to do with each outcome.

This caller only objects when the value is Outside. An unreadable range is left to the bar, which refuses the value itself, and I will say so in a comment. rangeProblem still reports "cannot read the range". The bounds stay inclusive, and the message text here does not change. Tests should pin down several cases. The exact minimum and maximum pass. A value below the minimum gives the message with both bounds. An unreadable range produces an empty result here but a complaint in rangeProblem. A vendor setting produces no complaint in either place.